The editor's frame has no place for the modulation-source strip or the selected-parameter labels beside it, so nobody can add a modulation source from the editor. The editor should show the strip and those labels, and a preset load should keep the shown source selected.

Today "plugin_ui:mod_strip", "plugin_ui:crt_slider_label" and "plugin_ui:crt_slider_name" sit in the absent-ids list of the layout lookup test. The comment there says they need a column next to the main tabs. Because the editor builds no strip, the preset-load test has to fake one. It first checks that with no page for the source, the selection follows the model, which selects the last source it adds. Then it adds a "mod_strip" StripWidget to editor->kit by hand, builds its own ModSysUix with a stub make_item and calls init_respond_to_pluginstate before loading the preset again.

Once the editor gives the strip its column and its own strip controller, that hand-built setup duplicates what the editor does and would probably clash with it. So I drop the faked controller and the no-page check, and rely on the editor's strip controller to give every source its page. The three ids come out of the absent list. The test still asserts that the first source is a tab name and that selecting it survives a preset load.